When a wanted thing in a yard sale is walled or fenced in so that no shopper can stand next to it, every shopper who plans a walk to it still runs full path searches: the direct one, then two legs through every waypoint, for each cell around the target. In a crowded yard where all 40 shoppers plan at once, this makes the worst frame expensive. Searches that cannot arrive should cost almost nothing. Every shopper must still walk exactly where it walks today, and a test should prove that over a long, busy stretch of play.</reasoning_effort>

Today `CGrid::FindPath` runs `SearchPath` straight to the target. If that fails and there are waypoints, it searches from start to each waypoint and from that waypoint to the target, keeping the shortest pair of legs. When the target is sealed off, every one of those searches fails, and only after exploring everything it can reach. A planning pass that tries each cell around a walled-in thing multiplies that cost.

My plan is a reachability test, `CanReach`, built on connected regions computed per footprint and cached. FindPath will skip any search whose end cannot be arrived at, using the same arrival test as the search itself: width/2 and height/2 around the target. The cache must be cleared whenever a cell's walkability changes, so I will route `SetCell`, `CopyFromLevel` and `FillRect` through one `Write` helper. One exception: without waypoints, a failed search's partial steps are the caller's path, so in that case the direct search must still run unconditionally.

Skipping searches is only safe if it changes nothing, so the pers test needs a whole-yard check. The crowded yard the benchmark currently builds inline (from Stage1_2, 30 customers, 10 companions) will move into a shared builder in the tests' sell directory. It will take a flag that fences a wanted thing in, and both the benchmark and the test will use it. The test seeds `ZQ::SRand(11)` and loads that yard. It asserts the counts and that the fenced thing is unreachable from (25, 15) for a 2×2 footprint, so the test really exercises the skipped path. It then runs 2000 frames, folding every shopper's cell into an FNV-1a value and recording it every 200 frames. I will capture those ten values with the current search code before changing `FindPath`, so that afterwards they pin down the untouched walking behaviour.